A playlist import can write into, or keep a playlist's files in, a folder that must not be touched, such as the folder the recordings come from. The user's recordings could end up mixed into or altered inside such folders. The component should refuse such an import and give the reason. Callers on any thread should be able to name these folders.

Today PlaylistComponent holds a progress observer guarded by _observerLock, plus atomic cancel and abort flags. Nothing tells the component which folders are off limits, so the M3U library decides where to put a playlist's files without regard to the recordings folder. I'll add setProtectedFolders and protectedFolders, storing a QStringList under the existing mutex rather than a new one. That mutex has to become mutable so the const getter can lock it, and its comment should say it now guards the folders too. The getter returns a copy, so readers never share state with a concurrent setter. QKTunesController forwards the folders to its script component.

The checks themselves live in the library. They must cover the folder itself, a folder inside it, a folder that holds both the playlist's folder and the playlist, and a folder reached through a symlink, which is why paths get resolved with realpath. A test should exercise each of these cases and check that each call is refused with a reason.